When a control that uses its own custom icon is saved into a command bar layout, only its icon id is stored, not the icon image. If the layout is loaded into a fresh frame whose image manager lacks that icon, the control appears without it. The icon should be saved and restored along with the control.

CXTPControl::DoPropExchange already exchanges the control's fields, and nCustomIconId among them, but the icon image stays in the image manager. The saved layout is therefore not self-contained. Right after the schema-gated Category block, and only when nCustomIconId is greater than 0, I will open a "CustomIcon" section and call ExchangeIcons on the image manager for that id. The difficulty is which image manager to use. During loading the control probably does not belong to any bar yet, so GetImageManager() on the control could return the wrong one. I will prefer pParam->pCommandBars->GetImageManager() from the exchange param when it is present, and fall back to the control's own manager otherwise. I do not gate this on nSchema here. Whether older archives stay compatible still needs a look.

The test does the following. It registers an icon under an id, attaches that id to an OddButton, which needs a public SetCustomIconId setter, and saves the layout. It then removes the icon from the images and loads the layout into a new frame. It checks that the loaded control keeps the icon id and that the new frame's image manager has the icon set again.